Undo and redo in the layout editor redraw the whole design canvas every time, so on a layout with large pictures each step lags visibly. They should show within a frame, and the canvas afterwards must look exactly as a full redraw would make it.

Today UndoClick and RedoClick just call the session's undo or redo, and layoutChanged answers with fitCanvas and a full RedrawDesign. On a layout of big pictures that repaints everything. The drawing also preloads pictures only for visible objects, so undoing a hide probably decodes that picture again. I want undo and redo to repaint only where the touched objects were before the step and where they are after it. The renderer gets a RedrawDesign variant that takes a clip rectangle. Each object gets an extent: its bounds widened for the marker's pen and corner squares. It gets none for lists, info zones, click zones and reflections, whose content can reach past their rectangle. If the step is layout-wide, or any touched slot has no extent, I fall back to the full redraw. The preload should cover hidden objects too and keep their pictures cached.

Partial redraws hide mistakes easily: a stale pixel at the old spot looks fine at a glance. So the existing test that undoes the snap move should also render the document fresh into a same-sized image with its own LayoutRenderer and the same layout folder. Then it compares that against the canvas, pixel for pixel. That pins down that the clipped repaint covers both the old and the new place, and the marker.